The test output's samples() reinterprets its captured byte buffer as int16 through pointer casts. That relies on the buffer's alignment and type punning, which is undefined behaviour and may misbehave under sanitizers or on strict platforms. Samples should be extracted with well-defined behaviour, and the Snapcast test shouldn't rely on fixed sleeps.

Right now samples() takes the lock, then builds the vector by casting bytes_.data() to a const std::int16_t pointer and using the range up to bytes_.size() / 2 * 2. That reads the storage as int16 without any guarantee that it is suitably aligned, and it breaks strict aliasing. It works on typical hardware, but that is luck. A trailing odd byte is already dropped. I'll allocate a vector of bytes_.size() / sizeof(std::int16_t) elements and memcpy that many samples' worth of bytes, which needs <cstring>. This keeps the same truncation of an odd trailing byte and stays under the same lock. std::bit_cast doesn't fit a runtime-length buffer, and a manual byte-assembly loop would hard-code endianness. memcpy matches the old host-order reading exactly.

Separately, the Snapcast restart test sleeps 1500 ms and then asserts. I'll switch it to polling with eventually() and a 5s bound, both for the single "nobody reads" log line and for the advancing position, and then check the state is "Playing". That makes it robust to timing without changing what it pins down.